The transaction sync queue only moves when something explicitly calls startSynchronizing. If sync is paused because automatic sync is off, Wi-Fi-only is set, or the device is offline, it stays paused after those conditions clear: turning the setting back on or regaining Wi-Fi does not resume it. The queue should resume by itself as soon as both settings and connectivity allow, even when reachability is reported from another thread. A long queue of transactions that fail at once must drain without deep call chains. Failed transactions should wait for the next start, and any that are no longer stored should be dropped.

Right now the queue runs only when it is started explicitly. The existing wait test shows this. After each change to kSynchronizeAutomaticallyKey, kSynchronizeOnWifiOnlyKey or the reachability status, it calls queue()->startSynchronizing() by hand, and it only sees isSynchronizing() become true after such a call. A host that flips the setting back on, or a device that finds Wi-Fi, is left with a queue that never moves until something else pokes it.

The settings have to be able to wake the queue. The defaults change notification that fires once the write reaches the file is the natural place to react, because the queue can read the new values immediately. Reachability changes should start the queue the same way. Reachability reports come on its own thread, so the queue probably needs to hop to the main run loop rather than start work from that thread. Polling the settings or asking hosts to call startSynchronizing after every change are the alternatives, and both bring back the problem. For the first start, the facade constructor starting the queue is enough.

Resuming by itself creates a hazard. Transactions whose GUIDs are not in the store fail immediately. If every failure moves on to the next item from inside the callback, fifty thousand of them recurse that deep. The drain has to be a loop. I also want to pin down that the whole batch is reported synchronously within the setBool that re-enables sync, that the last failure reported is the last GUID, and that none of them stays in failedTransactions, since none is stored. GUIDs are compared ignoring case, so adding "gone-0" after "GONE-0" must not grow the queue.

Failure handling needs the same care. Stored transactions that fail with a server error stay in failedTransactions in their original order. They are not retried on a timer, so for a while after the failures no new POSTs appear. On the next start they are tried again and every failure is reported again. That start can come from reachability going off and then on, or from a new transaction being added. If a failed transaction's record has been deleted from the store in the meantime, it is dropped without a report. The next successful run then syncs the new transaction first and the surviving failed one after it, for six package POSTs in total.

For the wait test, I'm reworking it to cover this end to end. It has a hundred server-side transactions with nothing to send plus one local draft. Sync is held back first by the automatic setting being off, then by the Wi-Fi-only setting while offline, then on cellular. It resumes when Wi-Fi is reported from a separate std::thread. A later draft is held back again and starts the moment Wi-Fi-only is switched off, with no explicit start call anywhere. The existing failures test currently waits on waitForFinished(replies.size() + 3). I'm changing it to wait until exactly one transaction has synchronized, probably because the finished count no longer lines up once failed transactions can be tried again.

Elsewhere, the facade needs a constructor that starts the queue, and the defaults need to post a change notification for each real change, after it is written. The data manager and connection tests change alongside this work, but they are separate concerns.